The table of Cyrillic letters that are written as same-shaped Latin letters (so the phone's font can draw them) exists twice: once in the page-body HTML table and once in the splitting code's code builder. The two copies can drift apart. The mapping should be defined once and used by both, so they always agree on which letters are substituted.

Right now `HtmlTable`'s constructor keeps its own local `kLookAlike` array of 18 cp1251 byte/Latin pairs. It fills `bytes` and `length` from `cp1251::appendUtf8` for all 256 bytes, then overwrites each look-alike byte with a single Latin character of length 1. The splitting code has an identical list, `kLookAlikes`, as a `std::array` of 18 pairs next to `buildCodes`. Nothing ties the two together, so a fix to one list would silently miss the other. If the output of one path differs from the other, text could render or count differently between them.

I'll move the list into a shared header under text, next to Cp1251.h, exposing `kLookAlikes`. Both files include it and drop their copies. Keeping the `std::array` form means the structured-binding loop here works unchanged. Only the name changes from `kLookAlike` to `kLookAlikes`. The substitution itself stays the same: one byte, `length` of 1. A test should check that every byte in the shared list maps to its one-character Latin form in `HtmlTable`, and that all other bytes still produce their cp1251-to-UTF-8 encoding.